Option list columns that have no stored width come out too narrow. They are sized to their contents before any rows exist, so long entries get clipped. Once the rows load, such columns should fit their longest text in the list's font, while columns given an explicit width keep that width.

Today SetColumnWidth with a negative width measures the column with content_width and stores the result as a plain pixel count. After that, nothing records that the value was a measurement and not a chosen width. OptionListView::reload only copies GetColumnWidth into the header for each column. A column that was autosized while the list was still empty, or before its final rows were there, therefore keeps that early measurement.

I want each column to remember how it was last sized. I'll add an autosized flag to the column struct and set it in SetColumnWidth whenever the width is negative, so an explicit width clears it. A const query, IsColumnAutoSized, exposes it and returns false for an invalid column. In reload, after the model has repopulated, any autosized column gets measured again with LVSCW_AUTOSIZE before its section is resized. Re-measuring keeps the flag set, so the next reload measures again. I prefer this to having reload guess from a zero width, because zero could be a deliberate width.

Tests should check three things. An autosized column widens once longer rows arrive. A column with an explicit width stays at that width. IsColumnAutoSized is false for an invalid column index.